When a window is placed, the screenshot tool's remembered selection always starts at X 0, even if the window sits elsewhere. It also fails silently when the preferences domain cannot be opened or saved. The saved selection should start at the window's real left edge, and any failure to store it should be reported, because otherwise the tool quietly keeps using its old selection.

Today storeCaptureSelection takes only top, width and height and always builds the rectangle at x 0. If openSuite fails it returns with no message, and it ignores the result of synchronize(). So a window placed away from the left edge gets the wrong selection, and a write that fails goes unnoticed. The user then captures the previous area without knowing why. I'm adding a left parameter so the caller decides the origin. The rectangle is still built in this one place, which the handoff reads. I'm also passing in a LineOutput so both failures can be reported: "could not be opened" when openSuite fails, and "could not be written" when synchronize() returns false. Even on failure the function still returns the rectangle, which keeps the handoff consistent.

Callers have to change as well. saveCaptureSelection gains an optional placedAt argument. When it has that position it uses the position the window was given, and otherwise it falls back to X 0, Y menubarHeight. Tests should check that the left value reaches "X" in the stored object. They should also check that each failure writes its line and that the rectangle is still returned.